Today the loader only looks at DoAction tags to decide whether a frame unconditionally stops, and it throws everything else in the scripts away. It ignores DoInitAction and ExportAssets, and it drops the clip actions attached to placements. That is enough to honour a stop() but not enough to actually run ActionScript. The loaded movie needs to keep every script: frame actions, per-sprite init actions, exported names and clip actions. It also needs to record whether it has any scripts at all, so a script runtime can drive it.

At present the DoAction case folds the tag into a single flag: frame.stops becomes true if ActionsStopUnconditionally says the bytes end in an unconditional stop. The bytecode itself is discarded. Inside the non-sprite switch there is no handling for DoInitAction or ExportAssets. ParseDisplayCommand is called without the SWF version. Clip-action parsing depends on the version, because the event-flag width changes with it, so the call needs movie_.header.version passed through. With scripts now run for real, the stop heuristic and its FrameActions.h include are obsolete, and whatever reads frame.stops probably needs a look.

My plan is to add a small helper, Actions(body). It copies the rest of the tag into a shared, immutable byte vector wrapped in an ActionBlock and sets movie_.hasScripts. The copy is shared so that frames, which get copied around, don't duplicate the bytes. It also means the runtime, meaning the new MovieScripts bridge, can hold onto the code safely. DoAction appends to frame.actions, because a frame can hold several DoAction tags and their order matters. DoInitAction reads the sprite id first and stores the pair only if the read didn't fail. It sits after the isSprite guard, since it is valid only on the main timeline. ExportAssets reads a count followed by (id, name) pairs into movie_.exports. The loop stops once the reader fails, so a truncated tag can't insert junk. A placement that carries clipActions also marks hasScripts.

Tests should cover several cases. Two DoActions in one frame should keep both blocks, in order. DoInitAction should record the correct sprite id. ExportAssets should map names to ids, and a truncated body should be handled cleanly. A PlaceObject2 with clip actions should set hasScripts. A movie with no scripts should leave hasScripts false.